The transfer exchange with the receiver is tied to the main window. Negotiation, image upload, download and checksum all reach into frmMain's timer, progress bar, status panel and menus, and they keep the link state in globals. Because of that, the exchange cannot run, or be tested, without building the whole window. I want the exchange to run against the receiver link alone, reporting progress and status through the link. The window should only decide what to show once a checked download comes back. Status messages and the close-the-port-every-time behaviour must stay exactly as they are.

Today sendTransferImage and receiveDownload take a frmMain. They dereference main.Port1, stop main.tmrTimeOut, and drive main.prgXfer and setStatusPanelText directly. They read and write the globals TransferImage, DownloadBuffer and TransferTimedOut, and call free functions such as startLinkTimeout, waitForLinkActivity and linkWaitOver. frmMain::EstConnect wraps them and mixes the exchange with window work: it clears the history grid, disables mnuView and mnuSaveAs, ticks mnuHistory, decodes history, shows group 0 and sets the ROM version in panel 2. The root problem is that the port, the timer, the buffers and the timeout flag all have frmMain or a global as their owner. Nothing in the transfer can be exercised headless.

The object the code already points at is a ReceiverLink that owns Port1, tmrTimeOut, TransferImage, DownloadBuffer and TransferTimedOut. It also carries the link-level calls: negotiateLink, closeLink, startLinkTimeout, waitForLinkActivity and linkWaitOver. It reports through setStatusText and setProgressMaximum/Value/Visible, which the window can connect to its status bar and progress bar. I'll change both halves to take a ReceiverLink&. The helpers that touched the globals become explicit about their buffer: buildSelectionArea(TransferImage), imageChecksum(TransferImage) and downloadChecksumOk(DownloadBuffer). Then the only state they see is the link's.

EstConnect's core becomes runTransferExchange(link, whenChecked). It negotiates, and on failure sets "Port Connect Failed", closes the link and returns false. On success it sets the preparing message, builds the selection area and pumps 101 event loops as before. Then it runs send, receive and checksum. I considered having the function return a result and leaving the success message to the caller. A callback that runs after "Upload / Download Successful" but before the timer stops and the port closes keeps the original ordering exactly, because the window's decode and display used to happen with the port still open. The return value lets callers and tests see the outcome without a window.

The order of steps needs care. In sendTransferImage, the timer is still started before the write loop, so the 20 s covers writing. A closed port still breaks out and falls through to "Upload Data Timeout". TransferTimedOut is reset only after the checksum byte. receiveDownload still stops on kDownloadBytes or linkWaitOver, hides the progress bar on both exits, and requires the last byte to be ACK. Every path through runTransferExchange after negotiation still ends in tmrTimeOut->stop() and closeLink(). A null whenChecked is allowed and skipped.

Other files have to follow. frmMain no longer creates tmrTimeOut or Port1; it calls connectLink and holds a HistoryGrid. The grid labels move into HistoryGrid, and clearHistoryGrid and showHistoryGroup take the grid instead of the window. The menu disabling that clearHistoryGrid used to do, and the mnuHistory click handlers, must move back into frmMain's own EstConnect and menu slots. The same goes for XferRomVersion, which probably now lives in frmMain or the callback. Whether romVersionFromDownload and decodeHistory read the link's DownloadBuffer or a global still needs a look. The header comment now describes the link-based contract.

A test should build a ReceiverLink over a fake port with no frmMain. For a NAK answer it should check that the function returns false, the status reads "Upload Failure", whenChecked is not called and the port ends closed. For a full download ending in ACK with a good checksum, it should check true, "Upload / Download Successful", one call to whenChecked before closeLink, and a stopped timer. A short download should time out, return false and hide the progress.